When the table tool reports a merge conflict, it shows the three field values only as the plain dump shows them, even when the user works in a code page. Conflict lines should show values the same way the dump does, either plain or in the chosen code page, so they match what the user reads elsewhere.

Today TableMerge::Merge turns each field of base, ours and theirs into text with field.Shown and then compares those strings. It decides which side to take, and writes conflict lines, from that one plain rendering. The dump writers and TableDiff are gaining a code page argument, so merge conflicts would be the one output still printed plain. I will add a const CodePageTable* parameter before result, where null means plain. That needs only a forward declaration in the header. Merge is a static function, so a pointer argument is simpler than adding state.

Comparison should not depend on how a value is displayed. Two values that render alike in some page must not look equal. So the merge decision will use field.Same on the records, the same way TableDiff does now. Shown, with the page, is called only to format the three values in a ConflictLine. When the counts differ, the early return leaves the result as ours whole, as before. Callers of Merge must pass the page, and that still needs a look. Tests should pin down that conflict text matches the dump in a given page, and that merge choices come out the same whether a page is passed or not.